When the program is closed while decode or encode jobs are still running, and a job does not stop within the wait, the window's destructor returns from StopJobs and goes on tearing down the settings, language library and window that the job still uses. The wanted outcome is an orderly exit in that case: settings saved, nothing freed under a live job. The stop wait should also be shortenable by tests.

Today StopJobs sets stopRequested, asks the threads to leave and waits up to a 30-second jobStopLimit held in the anonymous namespace. If the wait runs out it simply returns, leaking the job objects. The destructor has no way to know this, so it carries on deleting the settings dialog and the rest while a thread may still read them. The return value is the missing signal. I make StopJobs return bool, true when nothing runs any more (including the early case where there were no jobs), false when WaitForAll timed out. The destructor then saves the settings, reports a failed save, flushes the streams and calls _Exit(0), so nothing is freed. Whatever the job left incomplete is found by the next run.

I considered waiting without a bound, but a slow disk could hang the exit, so a limit with a hard exit is better. The limit moves into the class as a public static milliseconds value, which tests can lower. Milliseconds give them a short wait. The comments now say that each stopped job removes what it left incomplete. Decode tests pin that down: after a stop there is no cut output or temporary file, a user's file it was to replace stays intact, and no error is reported.